When no archive is open, the commands for adding files to an archive and for extracting from it must tell the user that there is no archive and do nothing else. They must not open a file dialog, create a folder in the home directory or start a program. This has to hold in the normal window and in the full-screen form alike. The help also quotes the program word for word in several places: the rescue question for a damaged archive, the message for a file that is no ZIP archive, the status for an empty archive, and the copyright line of the about box. These quotes should always match what the program actually says.

There are two presentations of the main window, fensterdarstellung() and vollbilddarstellung(), and both run the same command names through BefehlAusfuehren. "archiv_dateienhinzufügen" and "archiv_dateienentpacken" only make sense with an archive open. I still need to check how each presentation handles them when none is open. If one of them falls through to its normal path, it could show a dialog, create a target folder or launch a process before noticing there is nothing to work on. The two forms are separate code, so they can drift apart without anyone noticing.

I want the "no archive" message texts defined once, probably as KeinArchivHinzufuegen and KeinArchivEntpacken in a small shared header, ohnearchiv.h. Both presentations and the test then use the same strings. If each window kept its own literal, the test would have to copy it, and a fix in one window would leave the other saying something different. I'll check that both forms return immediately after showing the message.

The test for this is data-driven over both commands and both forms. It needs to catch every side effect, not only the message. I point HOME at a fresh QTemporaryDir and afterwards require that directory to be empty, hidden entries included; that catches any folder created under the home directory. A QTimer with interval zero polls QApplication::activeModalWidget(), records the class name of any QDialog it finds and rejects it. This keeps a stray dialog from hanging the run and still makes it visible in the failure. SkriptFragen records questions and SkriptProzesse records started programs. The expectations are exactly one question, carrying the matching constant, zero processes and no dialog. HOME has to be restored before the comparisons, so that a failing check does not leave the environment changed for later tests.

The help quotes are a separate problem. The topic files are plain text, so a reworded message in the code silently makes the help wrong. The test reads 03_oeffnen.txt and 99_copyright.txt from the source tree under QUARNEL_QUELLE. It then produces each message for real and requires the help to contain it. For the copyright line I construct InfoDialog and read the QLabel named Label2. For the rescue question I open the fixture abgeschnitten.zip and answer with button 1, which is "Nein". For the not-ZIP case I write "kein Archiv\n" to a file. For the empty archive I write a bare end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes.

Several edge cases affect the comparison. An empty archive should produce no message at all, so the quote comes from the status text: the part before the first comma, trimmed. The rescue question contains the archive's name and the count of recovered entries, which the help leaves open. I replace „abgeschnitten.zip“ with "..." and "Es wurden 3 " with "Es wurden N " before comparing. That only works if the help uses exactly those placeholders, so the help text may need adjusting to match. The failure message should print the quote itself, so a mismatch shows immediately what the program now says.

The test file needs to include infodialog.h and the new header. For the copyright case, InfoDialog is given the test's folder path with a trailing slash, which is how it seems to expect a directory.